The test for a page with one long, wrapped line is split in two. One test checks margin numbering, jumpToLine and opened lines on a small file around a minified line. A separate test loads a different minified stylesheet twice to check that one undo step editing far-apart pieces keeps the breaks virtual, and that Tab on a selection indents real lines. Both need the same kind of page, so the setup is duplicated and each name covers only part of what is checked. I want one test that covers the whole long-line page scenario, with a name that says so.

Right now oneEditAtSeveralPlaces builds its own view from the first 800 characters of site.min.css, repeated as two lines, at 100 by 30. It counts continuations, checks there are more than 20, and then runs an edit block. The edit block inserts "A" just after the first continuation and "B\nC" just after the ninth. It checks that the continuation count is unchanged and that exactly one real newline was added, then undoes the block. Last, it selects all and presses Tab. marginLineNumbersAndOpenedLines already opens a page with a long line: "a=1;", a tab-indented slice of site.min.js, then "b=2;" and "c=3;". Both tests answer the same question: does a page with one long wrapped line behave like the file's real lines? So a second fixture adds setup without adding coverage.

I'll fold the edit-block and Tab checks onto the end of the existing test and rename it pageWithALongLine. I'll also extend its comment so the one description covers margin numbers, opened lines, the multi-place undo step and Tab indentation. I prefer this to keeping two tests that share a helper. The checks fit naturally after the Ctrl+Return and Shift+Return loop, which undoes back to `text` each time. The document is therefore in a known state before the new edits, and I can compare against `text` instead of keeping a separate `before` copy.

Some things still need a look. The merged checks use `continuations`, and I need to confirm the existing test already computes it, or add that. They also use nthContinuation(doc, 9), so the js slice must wrap into at least ten pieces at the width that test opens with. The old test asserted more than 20 continuations, and I'm dropping that guard, so I have to be sure the page still wraps enough. The `doc` pointer is new in this test and must come from view->document(). The earlier part of the test calls view->undo(), but here I undo through doc->undo(). That keeps the check the same as before: the single edit block is undone as one step at the document level.

Since only one line is minified now, the Tab result changes. Every real line gets one tab. The long line already starts with a tab, so the expected text is "\ta=1;\n\t\t" followed by the slice, then "\n\tb=2;\n\tc=3;\n". This shows that Tab indents the file's four lines, not each continuation piece. The continuation count must also be unchanged after the Tab.

The test should pin down four things. The continuation count stays the same after an edit block that spans many breaks. Exactly one real newline appears, from "B\nC". Undo restores `text` exactly. Tab on a full selection adds one tab per real line and none at continuations. site.min.css may no longer be needed by this file, but other tests may still read it, so I'll leave the data alone.